The Help dialog doesn't explain the light show or the new way to show every picture in a folder. Kids don't learn that pressing Space in the dark starts the pegs twinkling, waving, or lighting up one by one. They also don't learn that Light Show sets how the show starts, or that the File menu can show all their pictures. The dialog should tell them about these.

Right now the Help text is a series of translatable paragraphs in the "Help" context. The one about drawing with the keyboard is followed directly by the closing "Have fun" paragraph. None of them mention the dark-mode show. The File menu is gaining a "Sho&w All Pictures" command that shows every picture in the folder with the lights out, and View already has "&Light Show". So the help should cover both commands in the same playful voice.

I'll add one new paragraph constant after kHelpKeyboard and before kHelpHaveFun, marked with QT_TRANSLATE_NOOP("Help", ...) like the others. The menu names in it have to match the menu labels without the ampersands, so they read naturally. I still need to check where the dialog builds its paragraph list, probably an array near these constants, and add the new entry there. The dialog test should expect the new paragraph as its own entry after the keyboard one, and the menu test should expect the new File item.